When a game's music is streaming and the process forks, the child can disturb the parent's music. This happens, for example, with a death test's child that stops the music or closes the audio device and then leaves through exit(). The problem is that the track is read through a stdio stream or a descriptor whose offset the child shares. I want the parent's music to keep playing from the right place in its file no matter what a forked copy reads, stops or closes, and the child must not hang.

Today the port hands files out only through KoGame::OpenFile, which returns a fopen'd FILE. The music decoder reads its track through that stream while the track plays. After a fork the child's copy shares the open file description, so its reads, seeks, or the flush-and-close that exit() performs on stdio streams can move the descriptor offset. The parent's stream would then read from the wrong place. The test port already hints at the fix: its FlakyFilePort builds a fopencookie stream over pread with a position kept in memory.

I want a file abstraction with no position at all. It would expose a size and a read at a given offset. Here a small class wraps a descriptor opened with O_RDONLY | O_CLOEXEC, answers Size from fstat (-1 on failure), and answers ReadAt with pread. ReadAt rejects a negative offset or count with -1, and the class closes the descriptor in its destructor. KoGame::OpenReadFile maps the game path the way OpenFile does and returns null for an empty filePath. A free function, ko_host_OpenReadFile, opens a plain filesystem path, probably so other ports or test ports can reuse it. The audio side keeps its own cursor in process memory on top of this, so the decoder can still consume a FILE.

The port interface needs the new OpenReadFile method, and the music decoder needs an overload that takes the file. The flaky test port can become a thin wrapper. A test should fork while music streams, stop, pause-then-stop or close the device in the child, leave through exit(), and check that the parent still plays its track past the point where the child left.